When qvar-cli cannot write its output it gives vague or wrong messages, and on a full disk it can destroy what was there. A -o target in a missing folder, under a path that is not a folder, or with too long a name is reported only as "not a regular file" or not at all. Writing a curve, a recording or a parameter set onto a full disk can leave the earlier file truncated or gone. Every failure should exit with status 4, name the file and give the real reason, and should leave any existing file untouched. Parameter file errors should give the line too.

Today `CheckOutput` reduces every problem with the -o path to "not a regular file", whatever `CheckOutputFile` found. The writers then damage the target before they know they can finish. `CmdCurve` opens the file with `fopen(..., "we")`, which truncates it at once. `CmdRecord` calls `RemoveFile` before it writes the header. `CmdGet` writes through a path it chose itself, either a temp file or the -o name. None of these report errno, so on a full disk the user gets "cannot write the file" and an empty or missing file where a good one used to be. The parameter file reader also names the problem without the file or the line, so a long file is hard to fix.

The cause is that each command opens its destination directly and writes into it. Checking free space beforehand is not a fix, because the space can run out between the check and the write. The robust approach is to build the whole text in memory, or at least the header for the recorder, write it beside the target, and replace the target only once the new copy is complete. A failed write then leaves the earlier file as it was. For the recorder, the earlier recording is replaced only once the header is on the disk. Failures must carry the errno text, which `FileErrorText` already provides for the codes the file layer returns.

The path check before the port opens should report the actual reason using the same text: "not a regular file" for a fifo, the system's messages for a missing folder or a file used as a folder, and "name too long" for a name that is too long. Refusing at that stage matters because nothing should reach the device when the output has nowhere to go. The stderr line should be exactly "qvar-cli: <path>: <reason>", so the test compares whole strings rather than substrings.

Standard output has the same weakness: `CliRun` flushes `out` and ignores the result, so `>/dev/full` counts as success. I want one flush-and-check helper that reports "standard output: …" once, returns the file status, and is used at the end of `CliRun`. `watch` should also call it per line and stop, because nobody reads what cannot be written. It should catch the interrupt only after the header has flushed. The temp-file detour in `get` for standard output has to go so that nothing is left in TMPDIR.

Edge cases include a watch loop that keeps failing, which must not repeat the message, and an error state that has to be reset at each `CliRun` because the sim tests call the CLI several times in one process. A command that has already failed keeps its own code rather than the flush result. The parameter messages gain the path, "line N:", and the offending token, and two new refusals are worth pinning down: a 33rd number, and text after the 32nd.

The sim tests should check each parameter case with the "path: reason" prefix and the four unwritable outputs with exact stderr and CLI_FILE. A full-disk test should seed set.cfg, curve.csv and rec.dat, fill the filesystem, and run get, curve and record. Each run must end with CLI_FILE, the file name and "No space left on device" on stderr, and the earlier content unchanged. The folder must then hold only those three names, with no stray temporaries. The helper may run on tmpfs or through the file service, so the trace should say which one is in use.